The naive subsurface scattering estimate is black whenever the trace depth is 0, even when the deep radius is positive. A trace depth of 0 should not mean "nothing to scatter over". It should mean the sample rays start at the shading point itself and run along its surface, so light that reaches the point from inside the material still counts. Only a deep radius of 0 should give black. The documented behaviour and the tests should match this. Users setting the trace depth to 0 currently lose all subsurface light without any warning.

Right now naiveEstimate computes radius as deepRadius times traceDepth and returns black when that product is not positive, when deepRadius is not positive, or when there is no renderer. A trace depth of 0 therefore ends the estimate early. The header comment presents this as intended ("a deep radius or trace depth of 0"), and the ZeroRadiusIsBlack test checks both cases. The deepRadius check is needed: with a zero deep radius there is no scattering distance, and the function would end up sampling along a zero direction. The trace-depth check is not. With trace depth 0 the probe simply has radius 0, and the rays should leave from the point itself.

The fix is to drop the product check. I keep the deepRadius and renderer guards and pass deepRadius times traceDepth straight to probeBelow. I could have clamped the trace depth to a small epsilon instead, but that would add an arbitrary offset and hide the real behaviour. I still need to check that probeBelow and the sampler handle a zero radius without dividing by it, and that the ray origin lands exactly on the hit point. The new test asserts this origin. Self-intersection at the origin is the edge case to watch. The header comment needs rewording to say black comes only from a deep radius of 0, and that a trace depth of 0 shoots from the point along its surface.

Testing this needs geometry in which rays that start on the surface actually reach light. A flat slab with a face-aligned normal would send surface-grazing rays out into open space and show nothing. So SlabScene gets an optional topNormal. The top quad moves into its own mesh with per-vertex shading normals leaning towards +x, while the face normal stays +z. Rays sampled around the shading normal that lean towards +x then dip into the slab. In a slab 1 deep they exit through the bottom, where a light travelling +z lights them.

The old test becomes ZeroDeepRadiusIsBlack. It loops over trace depths 1 and 0 with the deep radius set to 0, expects black each time, and streams the trace depth so a failure shows which case broke. The new TraceDepthZeroShootsFromThePoint test sets shallow colour 0.5, deep colour black and trace depth 0. It checks that the estimate is positive but no larger than 0.5 × (2 − 0.25) × 0.5 plus a small tolerance, the most a sample leaving through the bottom can bring with the light head-on.

The test then samples directly. It checks that probeBelow with radius 0 is not thin, builds a FastSSSSampler, and runs 64 stratified samples with distinct seeds. For each sample it asserts the ray origin equals the hit point. It counts the hits below z = −0.5 and requires each of them to have positive red. It also requires more than 16 of them to exit through the bottom, which shows the leaning normal really does send a good share of rays through the slab.